Each effect's plugin test carries its own copy of the same scaffolding: a text-formatting helper, a field-by-field parameter table loop, and a long block that checks output does not depend on block size, float buses or in-place processing. The copies drift, and improving one does not improve the others. The staticut test should use the shared test support the other effect tests are moving to, so these checks are written once. Every existing assertion about filter response, state clearing, recovery and tail length must still hold, and nothing it checks should be lost.

The staticut test today drives the plugin through kivtest::EffectRunner. It sets parameters with r.set(param, value) using shown values such as a cutoff in Hz. It reaches the plugin through a public r.effect member and calls r.run(in), leaving the block size to the runner. It also defines its own text() around Parameter::format. ParametersInListOrder declares an anonymous struct of id, name, unit, kind, automatable, min, max and value, then loops over p.params comparing each field. BlockSizeFloatBusesAndInPlace builds a one-block reference and checks it three ways: blocks of 1, 7 and 512, a float run in blocks of 100 compared against the reference cast to float, and a direct process() call where the input and output buses share channel pointers.

None of this is specific to staticut. The clipper, erosion and pitch tests carry the same pieces, so I am moving them into shared support. kivtest::EffectHarness replaces the runner, kivtest::text replaces the local formatter, kivtest::ParamRow with expectParameterTable replaces the table loop, and expectOutputIndependentOfBlocking replaces the block, float and in-place checks. Here I switch this file over and keep its own assertions as they are.

The harness hides the plugin behind effect(), so every r.effect becomes r.effect(). It has two ways to post a value. Erosion uses post, but staticut's settings are shown values (500 Hz, 5000 Hz, list indices), so I use postShown, which keeps what set() did. This matters for cutoff, whose range is log2(20) to log2(20000). Passing 500 as a raw value would be far out of range. Type, order and edge are list indices, so they are equal either way. For the modulated-cutoff case I still call cutoff.modulate(30.0f) and postParameterChange(Plugin::Cutoff) on effect() directly, as before, because that case tests the clamp to exp2(cutoff.max).

I write r.run(in, 0) where the old code relied on the default. I still need to confirm that the harness reads 0 as the whole buffer in one block. The reference outputs and the DC check at 20000 frames assume one block, and the pitch test calling run without a block size suggests the default may now differ. Calls that already pass 512 stay as they are.

For blocking, the helper takes a setup callback instead of a ready runner, because it needs a fresh instance for each variant. I pass a lambda that calls apply(h, s), along with the input and the reference from the whole run. The manual check against FirstOrder and Biquad process() stays in this test because it is staticut's own arithmetic. I also need to confirm that the shared helper still covers block sizes 1, 7 and 512, float buses at a non-trivial block, and aliased in-place buses with exact equality. If it is looser, staticut quietly loses coverage.

For the table, expectParameterTable has to compare every field the old loop did, including q.get() against the default value, and fail on a size mismatch first. ParamRow has to accept the same brace rows in the same field order. The Edge row with id 3 placed before Cutoff with id 2 shows that list order and id are separate, and that still needs checking. The cutoff min and max tolerance checks and the text() expectations stay as they are. Running the suite should show every staticut test passing with the same tolerances, and a deliberately broken row or a block-dependent output should make the shared helpers fail.